The generated mod installer script has two problems. It copies the whole temporary settings folder into "mods\" when it should carry only the mod's own settings file. It also always adds an "Uninstall" Start menu shortcut, even when the setup has no uninstaller, which leaves users with a shortcut to a program that does not exist. The script should copy just the mod's settings file, and should add the uninstall shortcut only when an uninstaller is written.

Today GenerateModCode writes a File line from in.TempIniDir plus a trailing backslash to "mods\", so it packs everything in that folder. The inputs describe TempIniDir as a folder ending in "\", which is why the test expectation ends in a doubled backslash. Any stale file left in that folder ends up in the installer too. Rather than filtering inside the generator, I'm replacing the input with ModIniFile, the exact settings file the window writes for this compile. The File line then names that single path. The field change touches the struct, its comment, Compile1Click (which should pass TempIniFile() rather than the folder), the script sample that fills the inputs, and the test fixture.

The shortcut block runs under HasShortcutsOption and currently creates Uninstall.lnk unconditionally. A comment there even says so, while the uninstallpages line is gated on HasUninstallOption. I'll gate the uninstall shortcut on that same flag and keep the Play shortcut as it is. The options test should pin all four combinations. With shortcuts on and no uninstaller, the script gets only the directories and Play.lnk. With both options on, the uninstall shortcut comes after the Play shortcut. The full-script expectation should show the File line naming the .ini file.